The layout checker builds SiblingsOverlap defects in two places, once for partial overlaps and once for a view hidden wholly by a sibling painted above it. Each place fills in the kind, path, other view and detail by hand. I want one shared way to build these reports so the two cases can't drift apart in their fields. The reported output should not change.

Right now there are two code paths that build the defect. The partial-overlap check returns early when one area contains the other. Otherwise it fills a UIViewLayoutDefect with kind SiblingsOverlap, where from UIViewPathForReport(a, m_root), other from nameOf(b), and a "covering W x H at X, Y"-style detail. The hidden-wholly check does the same work. It returns early if the below area is smaller than slack in either dimension, or if paintsOver is false. Then it uses below for where, above for other, and a "hidden wholly, …" detail. The only differences between the two are which view goes where and the detail text. That is duplication waiting to diverge, for example if someone later adds a field to the defect and fills it in only one place.

I'll add a private member that takes the reported view, the other view, and the detail string by value, then moves the string into the defect. Both sites call it and keep their argument order: a/b for overlap, below/above for hidden. A free function won't do, because the member needs m_root and defects. The early-return conditions stay as they are. Tests should pin that both defect kinds still produce the same where, other and detail strings as before, including the view ordering in the hidden-wholly case.